When the plug-in is unloaded while the signing-control registration wait is open, that wait keeps running. Its modal dialog and polling timer stay alive under a dialog that has already let go of its data. Unloading should end the wait at once, so both modal loops close cleanly.

Right now SignControlRegistrar::Wait starts a timer that polls the installed check and then runs dialog.ShowModal(). It only stops the timer after that modal loop returns. Nothing in it listens for wxEVT_PLUGIN_UNPLUG. PayPortRegistDlg's OnPluginUnplug clears m_db and calls EndDialog() while the inner wait is still modal. So the nested loop keeps polling until the control happens to be installed or the user cancels. My fix is to bind a handler on wxTheApp for the unplug event for the duration of the wait. The handler calls event.Skip() so other listeners such as the pay-port dialog still see the event. It stops the timer and, if the dialog is modal, ends it with wxID_CANCEL. I unbind after ShowModal returns, because the lambda captures locals by reference.

The outer dialog has to change in step with this. It should not end itself while m_registeringSignControl is set. Once registSignControl returns, it should notice that m_db is null, end itself, and skip starting the recheck timer. A test should post the unplug during Wait and check several things: the outer ShowModal returns wxID_CANCEL, the wait returned, no pages were opened, and no wait text is left. A guard timer keeps the test from hanging.